The test helper that talks to the vwexl tool over its serial line can lose replies. When two frames arrive in a single read, the helper returns the first one and drops the second. The next listen then waits until it times out. Tests that expect back-to-back replies become flaky or fail. Every frame the tool sends should reach the test, in order, however the bytes happen to be chunked.

Right now `Listen` builds a fresh local `CFrameStream` on every call. It polls `m_fd` and reads up to 64 bytes at a time, feeding each chunk into that stream until `Next()` returns a frame. The stream is then thrown away. If one read holds the end of one reply and the start of the next, or two whole replies, those extra bytes go with it. That would make the next listen hang on a second reply that was in fact sent. `Send` hands off to `Listen`, so it has the same problem.

I'll make the stream a member, `m_stream`, so that leftover bytes carry over from one call to the next. `Listen` must first ask `m_stream.Next()` for a frame that is already buffered and return it, before it polls at all. Otherwise it would block on `poll` for data that has already been read. Clearing the stream on each call is not an option, because that is the bug itself. A test should send two requests and then read both replies, ideally with the tool answering quickly enough that both land in one read. It should check that both frames come back in order and that neither call times out.